Two server test fixtures each build the same throwaway server folder by hand. Each one clears the folder, lays out the content and files directories, copies the reserved nicks list, and writes one hash-named file. That duplicated setup should live in one place so both suites stay in step when the layout changes.

Today the link test's SetUp and the server test's SetUp each run the same steps. They call fs::remove_all on the folder, create content/files, and copy reserved_nicks.txt from DIALGRAD_SERVER_CONTENT. Then they name the payload by sha256_hex of its bytes plus an extension and write it in binary mode. The only differences are the bytes and the extension, ".bin" or ".gif". The server test also writes a secret.txt afterwards, and that step stays in that test. I'll put a free function in the shared test helper file, next to the ServerProcess code, that takes the folder, bytes and extension and returns the file name. It needs server/crypto.h for sha256_hex. Returning the name keeps file_name and picture_name assigned just as before.

A fixture base class is another option, but the two fixtures differ in their extra setup, so a plain function is less coupling. The existing tests should be enough to show nothing changed.